The `plataforma` namespace holds everything today. That includes pieces with no tie to the desktop platform: the failure writer and guarded execution, the task pool, the UTF-8 text helpers, opened files, and URL and form parsing. Code that only needs these has to reach into `plataforma`, and the namespace no longer says what a thing is. The general-purpose utilities should live under `base`, and URL and form handling under `web`. Callers and tests should use those names. `plataforma` should be left for the platform proper, such as `Constructor`.

The fixture in this test file installs `anotar` as the failure writer in its constructor and clears it in the destructor. The tests call `resguardar` and the task functions `lanzar` and `lanzar_bloqueante`, all qualified with `plataforma::`. These functions belong to a general base layer: a failure sink, a guard that turns whatever escapes into one line and a false answer, and a worker pool. Nothing in them is platform-specific. So they should be spelled `base::`, matching the text helpers (`texto_valido`, `recortar_blancos`, `escapar_controles`, `leer_punto`) and `ArchivoAbierto`. The URL and form code (`Url`, `analizar_formulario`, `serializar_formulario`, `ParesFormulario`, `dominio_a_ascii`) goes to `web`.

I'm doing a clean rename, not leaving aliases in `plataforma` for a transition period. Aliases would keep the old spelling compiling and hide call sites that still need updating. The application setup is a good example. `construir_aplicacion` now sets the writer through `base::fijar_escritor_fallos` but still builds a `plataforma::Constructor`, so the two namespaces sit side by side there, and that is intended. Other callers of these names elsewhere in the project probably need the same edit. I'll search for every `plataforma::` use of a moved name rather than trust the compiler's first few errors.

The tests keep their meaning; only the qualifiers change. `CadaExcepcionEsUnaLinea` still checks that each thrown value becomes exactly one line and that `resguardar` returns true only when nothing is thrown. `UnaTareaQueLanzaNoDetieneALasDemas` still launches eight throwing tasks and then checks, within sixty seconds, that a later normal task and a blocking task both run. The fixture's reset to `nullptr` in its destructor is what keeps the test suites from leaking a writer into each other, so that call has to be renamed as well.